Every keystroke and every paste into the name box works out the language's letters beyond A to Z again from the translation. The name box's validator and the typed-text filter each do this separately. The letters should be worked out once for a name box and used for all of its filtering. The result of filtering must not change.

Today the one-argument FilterName calls LanguageLetters, which runs LettersOf on the translated kLettersBeyondAToZ string. Only then does it pass the letters to the two-argument FilterName. NameFilter::validate calls it for every inserted piece of text, and EntryWindow::FilterTypedText calls it for every typed character. So the translation lookup and parsing repeat on each edit. I'll give NameFilter a const letters_ member, initialised from LanguageLetters when the filter is made. I'll add a const Filter method that calls FilterName with letters_ and drop the one-argument overload so nothing re-parses behind our back. I prefer this to caching in a static, because a static would pin the letters for the whole process. With a member, each box gets the language as it stands when the box is built. The header comment should say so.

EntryWindow has to keep a pointer to the filter it creates. The pointer does not own it, since the line edit does. FilterTypedText then goes through nameFilter_->Filter. Other callers of the removed overload probably exist, perhaps in tests, and still need a look. A test should check that Filter gives the same accepted text and message as FilterName with LanguageLetters. It should cover English, where there are no extra letters, and a language with letters beyond A to Z, including a base letter with combining accents.